The booking dialog learns who is logged in, and whether he may book, from hooks that the main window fills in. The feature code also wires itself into the main window. The dialog should read the logged user from the session, and the main window should do all the wiring, so features stop depending on it.

Today `TFCad_Consultas` holds `Acesso_Agendar`, `Usuario_Cod` and `Vorn_Configurado` as static `std::function` hooks. `Liga_Consultas(TFPrincipal*)` fills them from the main window's fields, sets `Cadastro_Paciente`, and registers `Liga_Acoes_Agenda` through `Ao_Criar_Frame` to give FrAgenda its buttons. That is why the dialog pulls in the headers for principal.h, fragenda.h and acoes_dia.h. The read-only mode already comes from `session()`, and `session().Usuario_Logado` carries `Cod` and `Acesso_Agendar`. So I drop those two hooks and read the session directly in `podeAgendar` and in `BtConfirmarClick`.

`Vorn_Configurado` stays a hook, because the Vorn configuration is the main window's. Its wiring, and `Liga_Consultas`/`Liga_Acoes_Agenda` themselves, move to the app layer, as do `Liga_Vorn`, `Liga_Recibos`, `Liga_Relatorios` and the documents' `Usuario_Atual`. I also drop the `Agendamento.Somente_Leitura` assignment in `Carrega_Campos`. I still need to check that the read-only flag is set from the session some other way.

The semantics shift: an unset hook used to give -1 and "may not book"; now the values are whatever the session holds. The day-view test has to set `session().Usuario_Logado` instead of the hooks. It should pin down that a saved booking records the session's user code, and that "Novo" does nothing without the booking right.